The air streaks drawn around the vehicle and the parachute system say nothing about how fast the air is moving. Their length comes from the time between trajectory samples, not from the airspeed, so a walking pace and entry speed look the same. A long step can even stretch them into a black bar across the view. Streaks should grow with airspeed, stay within a sensible fraction of the view at the body's distance, and no longer depend on the sample step.

Today `CAirStreaks::Advance` takes the wind and a time step. It uses the wind only for direction and moves each streak 20 units per second of that step, so the streak's extent (end minus start) is 20 × dt along the wind. `DrawStreaks` passes `air.dt`, and `Airflow` carries a direction-only wind plus that dt. That is why speed never shows, and why a long step draws a bar across the view.

I'll make the caller choose the length. `Advance` will take a length as its second argument and still use the wind only for direction. `DrawStreaks` will work out the length from the wind's norm and the viewing distance, which it receives from `FinishBodyScene`, and the vehicle and system scenes pass their own distances. The wind in `Airflow` becomes a real velocity in m/s, and `dt` goes away. I keep the speed-to-length mapping in the drawing code rather than in `CAirStreaks`, because it depends on the view, while the field only needs to know how far to move.

The tests in this file need new arguments and new comments. An advance of length 2.0 against a 7600 m/s wind must give each streak exactly {0, 0, -2}, which pins down that the wind's size no longer matters. Zero wind with length 2.0 must still leave end equal to start. A length of 200.0, four times the cube, must still give streaks 200 units long, with their ends inside the 25-unit half size, so long lengths never smear into a line. The scene tests elsewhere drop `dt` from their `Airflow` literals. They should also check that longer streaks come from faster air and that entry speed stays under the cap.